The Python bindings let a single run be thermal: `run(case, search, thermal=True)` works, and it refuses a case that was read without its oil. Speed sweeps (`_sweep`) and rotordynamics studies (`_dynamics`) have no such option, so every point in a study is solved isothermally. Users with an oil file cannot get thermal results across a speed range without looping `run` themselves. Both study entry points should accept `thermal`, defaulting to off. They should refuse a case without oil with the same message `run` gives, so studies and single runs behave the same.

Today `run` takes a `thermal` flag and checks it inline. If thermal is asked for and `c.data->oil` is empty, it raises a `py::value_error`. The error tells the user to provide `DAN/<NAZWA>.OLE` and to read the case with `read_case(path, oil=True)`. `_sweep` and `_dynamics` build `SweepOptions` and `DynamicsOptions` without any thermal setting. They take no thermal argument, so studies are always isothermal from Python.

The study option structs need a `thermal` member. I am assuming `zelbaros::study::SweepOptions` and `DynamicsOptions` get one on the C++ side. That still needs a look, along with whether `sweep` and the dynamics driver honour it per point. Once they do, the bindings only need to take a `bool thermal` and pass it through. The oil check has to run before the study starts, so a missing oil file fails at once rather than deep inside a worker thread under `watched`.

Copying the three-line check into two more bindings would let the message drift. So I am pulling it into a small helper in the anonymous namespace, `needs_oil(const CaseData&, bool)`. It throws when thermal is set and there is no oil, and otherwise returns the flag. Returning the flag lets each call site read `opt.thermal = needs_oil(*c.data, thermal)` in one line. `run` uses the same helper by reassigning its `thermal`, so all three entry points share one message. The helper takes `CaseData` rather than `Case`, because the bindings already dereference `c.data`. The message text stays exactly what `run` raises now.

Both new parameters go last, with `py::arg("thermal") = false`. Existing positional and keyword callers keep working and get the old isothermal behaviour. In `_dynamics` the check sits before the modes range check. A call with both a bad `modes` and a missing oil file will therefore report the oil problem first; that is acceptable. Any Python wrappers over `_sweep` and `_dynamics`, and any type stubs, probably need to expose `thermal` too, and that needs checking.

Tests should cover three things. First, `_sweep` and `_dynamics` with `thermal=True` on a case read without oil raise `ValueError`, with the same text as `run`. Second, the default stays isothermal: results with `thermal` omitted match results with `thermal=False`. Third, on a case with oil, a thermal sweep point matches a thermal `run` at the same speed and search.